Before an upload, the wizard checks the whole feed file on the interface thread, so a large file freezes the window with no sign of progress. Short checks should still feel as they do now. A long check should show how many products have been checked, and the wizard must not be usable until the answer arrives.

Today the upload question reads and diagnoses the local file synchronously while the wait cursor is up. For a big feed the event loop is stalled, and the window looks hung. I want to run DiagnoseFile on a worker through std::async and give it its own copies of the file name, the categories and the current time, because the interface thread keeps running meanwhile. I wait up to a quiet period with the wait cursor, so small files behave as before. After that I show an application-modal progress dialog with no cancel button. I override reject and closeEvent because the check cannot be stopped half way, and a closed window would let the user press upload again. The observer only bumps an atomic counter. A timer polls the future and refreshes the label. An unreadable file just yields readOk false and reports nothing, since the transfer reports it.

The header gets a static with a quietFor parameter so a test can pass zero and force the progress path. A test should check that the worker's totals, including perCode, match a direct DiagnoseFile run on a file of a few thousand products. A second test should confirm that a file with more findings than kDiagnosticsWindowPerCode still asks about the whole file while the window lists only the first findings. ConfirmBeforeUpload probably needs to switch to the new function.